Every test class installs the fake serial backend by hand and then resets its own chosen set of globals before each test. The lists differ from one file to the next, so state can leak between tests whenever a list misses something. Each test should start from the same clean process state, set up in one place.

Today this test class installs CFakeSerialBackend in initTestCase and uninstalls it in cleanupTestCase. Its init calls ResetProtocolBuffers, ResetSerialSettings, ResetBatchState and ResetImageCanvas. The sibling test files use other subsets. Some clear MissingDevices or RefusedDevices, some reset the program image or the current panel, and others skip these. So whether a test is isolated depends on what its author thought to list, and adding a new global means editing every file.

I will add one ResetProcessState helper in support/process_state.h that clears every global, and call it from init in all of these test classes. The install and uninstall pair becomes a CFakeSerialScope member. That way the backend's lifetime follows the test object, and no test class can forget to uninstall. Other per-class setup stays explicit, such as the shell test's QStandardPaths test mode. The existing cleanup that deletes batch files is left as it is. ResetProcessState still needs a check that it covers every reset this file called before, including the image canvas and batch state, and the fake device lists the other files cleared.